The harvester writes every image file of a captured page to disk before it navigates to the next page, so each save delays the run. Once the downloader already holds all of a page's image bytes, the next page should load while those files are written. It should still wait when the files need the page.

Today `prepareSaves` calls `PrepareImageDownloads` and only reports whether this window survived. So a caller such as `SaveCapturedImages` cannot tell whether the downloader took every image's bytes from the page or whether the later saves will still have to fetch from it. Without that, the harvester has to finish all the writes before navigating on. I'm making `PrepareImageDownloads` and the downloader's `prepare` return whether every src was taken, and `prepareSaves` will pass that out through an optional `bool* whole` pointer. The return value keeps meaning "window still alive", because callers rely on it to stop touching a closed window.

When there is no first window, nothing was prepared, and `taken` stays true, which is consistent with the no-downloader case returning true. A null `whole` must be tolerated so the existing default callers keep working. Tests should pin down the order of events: with all bytes held, the files are written after navigating; when the page is still needed, they are written before; and after a stop, nothing moves on.